Two source files each carry a private copy of the same helper. It narrows a parameter interval to the span where a point on a line stays within a bound on one axis. The copies differ only in their names, and keeping them in step is error-prone. One shared implementation should serve both the plot-area clipping of dial lines and the segment code, with behaviour unchanged.

Right now this file has an anonymous-namespace `clipAxis` that `pointsInPlotArea` uses. It is called twice, once for the x slab between `left` and `right` and once for the y slab between `bottom` and `top`. The calls narrow `sMin`/`sMax` in turn, starting from minus and plus infinity. The other file has `clipSlab`, which is the same algorithm. For a zero direction it returns whether the base lies inside the closed range and leaves the interval alone. Otherwise it computes the two crossing parameters, orders them, intersects them with the running interval, and reports whether the interval is still non-empty. I am removing both private copies and calling one shared `clipSlab` from here. I keep that name because it already exists elsewhere and reads naturally.

Both copies must leave their anonymous namespaces and be replaced by one declaration in a header that both files include. Its definition goes in a single translation unit, and I still need to check that the includes line up. Tests should pin down the boundary cases. A direction of exactly 0 with the base on `lo` or `hi` should be accepted. A negative direction should need the swap. A line that touches the rectangle only at a corner should give `sMin == sMax`, which is still accepted. A line that misses the rectangle should make `pointsInPlotArea` return an empty vector.